The two-thread fault-table test can fail for no real reason on slow machines. If another thread holds the game folder long enough that installing a mod reports Busy, the test still tries to remove that mod and records the resulting failure. It should only check removal after a real install.

Right now each thread in the TwoThreads test runs an install and then a removal of its slot's mod. It loops over both outcomes and records any result that is neither Done nor Busy. The trouble is that the RemoveMod call is built and run no matter what InstallMod returned. If the install came back Busy, nothing was installed, and RemoveMod on an item marked StatusInstalled can then fail with some other problem. That failure gets added to failures[slot], so a timing accident shows up as a real fault.

I'll replace the fixed two-item loop with a small lambda that records the outcome in the same way as before and returns whether the outcome was anything other than Busy. Removal then runs only when the install was not Busy. Two cases stay as they are: a Busy removal is still tolerated, and a real install failure still gets recorded. I'll also extend the comment to explain why removal is skipped. The test should still catch genuine non-Busy failures from either call, and it should no longer fail just because the other thread held the folder.